The client has no place to intercept out-of-band protocol lines such as MCP messages. Today they appear in the output window as ordinary text, and they get logged and classified like normal game lines. Complete protocol lines should be taken out before display so a protocol handler can act on them. Lines that are not complete should still show as they do now.

Right now the line processor runs every complete line straight into completeLine, where the ListMode/TagMode classifier and display handle it. An over-long line is split by cutLine, and showsUnfinishedTail shows a partial line unless a WHO listing or tag mode is being captured. No step looks at a line before it is shown. I plan to give the processor an optional stage pointer that the client sets from its MCP link. The stage sees each complete line first and can drop or rewrite it. If the text length changes, the spans get cleared. The stage can also hold back an unfinished tail, and it can keep a piece that would otherwise be cut off.

The tricky case is continuations. Once part of a line has been shown or cut, the rest must not be read as a fresh protocol line. So I need a midLine flag. It is set after a cut and after any incomplete text goes out. It is cleared when a line ends with a CR and in reset. The stage is only consulted when that flag is false. Tests should pin four things: a protocol line is hidden, a normal line passes unchanged, the tail of a cut line never reaches the stage, and a held partial line shows once it completes.